When a project has one stored rule whose definition no longer decodes, filling alert activity throws the decoding error. That one bad rule breaks the due times for the whole project's alert feed. Only the alerts of the broken rule should lose their due time, and the bad rule should still be logged and counted.

Today `rulesByName` fills its per-call cache by reading `Rules(project)` and moving each decoded rule into a map keyed by name. `Rules` throws when any stored definition fails to decode. That error comes up through `fillActivity` and `WithActivity`, so every snapshot in the feed is affected, not only the alerts of the bad rule. Ingest already handles this in `ingestRules`: it drops rules that don't decode, logs them at a throttled rate, bumps a counter, and caches decoded rules by their stored text. I'll reuse that helper rather than add a second try/catch path. Since it now serves both callers, I'll rename it `decodedRules`, take "ingest:" out of its log line, and widen the counter's help text. Its shared_ptrs point to const rules, so `rulesByName` copies each one into the map.

Alerts whose rule is missing from the map should already get 0 for `NextEscalationAt`, the same as alerts whose rule was deleted. This still needs a check in `fillActivity`. The test peer and the ingest tests switch to the new name. I also need to update the header comments on `WithActivity` and `rulesByName`: they should now say the only thing they throw is the read error. The new test stores one rule that decodes and one that doesn't. It should check that the good rule's alerts keep their escalation time, the bad one's get 0, the failure counter goes up, and a log line names the bad rule.